Sorting disk files by name makes the optimiser report a false out-of-bounds warning, which clutters the build or breaks warnings-as-errors builds. The build should be clean again. Disk file order must stay byte by byte, with a name that begins another sorting first.

Right now `read_disk_files` sorts with `std::ranges::sort(files, {}, &DiskFile::name)`, and `apply_module` uses `std::ranges::stable_sort` with the same projection. Both fall back to `std::string`'s `operator<`, and its library path through memcmp is what sets off the optimiser's bounds warning. One option is to suppress the diagnostic locally. I prefer one named comparator, `disk_name_less`, declared next to `DiskFile`. It walks the common prefix with a plain loop and, if no character differs, lets the shorter name win. Both call sites then share one ordering definition, which matters because `module_id` is computed over `applied.files` after its sort. A comment in the comparator should explain why it avoids the library compare.

The duplicate check with `adjacent_find` on `&DiskFile::name` still works. Equal names compare neither less nor greater, so they still end up next to each other after the sort. A test should pin down a few things. Prefix names must sort before their extensions, for example "A" before "AB". Names that differ in one middle character must sort by that character. Duplicate names must still be rejected. Stable sorting in `apply_module` must keep equal entries in their input order.